Loading a torrent decodes the whole file into a tree of objects and keeps that tree inside the torrent object for as long as it lives. A file carrying large lists or dictionaries that the loader never looks at still gets all of them built and held, so memory grows with content nobody reads. Loading should keep only the fields the program uses, so that parts of a file the model ignores cost no memory however large they are. Fields, load messages, the errors raised for wrong kinds, and the info hash must all stay exactly as they are now.

Right now `takeApart` calls `BencodeDecode` on the stream and demands a `TObjectHash` root. It then moves that root into `MetaTree` and reads every field through `dynamic_cast` helpers: `getAs`, `findScalar` and `scalarItem`. The info hash is taken from the `_info_start` and `_info_length` entries the decoder inserts into the root. `MetaTree` is created in the constructor and only cleared in `ClearMetainfo`, so the full decoded tree of the last file stays alive with the object. That includes every list and dictionary, wanted or not. Nothing after the load needs it, because every value the program uses is already copied into fields.

I plan to read the bytes as tokens that live only for the load. A static shape names the only containers worth descending into: the root's `announce-list` with its tiers, and `info` with its `files`. Under `files`, each entry's `path` is also read. Any other container is scanned only far enough to find its end. I prefer this to keeping the tree and pruning it afterwards, since the peak cost would then be unchanged. A purpose-built parser for torrents would mean a second decoder to keep consistent with the first. Each dictionary is queried once with `Find` for all of its keys, and `Absent` marks a missing key. Lists are walked with `Next` from the token after the container up to the container's end.

Behaviour has to match the tree exactly. A scalar used to be a `TIntString` carrying both `Text` and `Value`, so a string where a number belongs, or the reverse, was read without complaint. I will keep that: `scalarText` and `scalarValue` accept either scalar kind and throw `EWrongClass` only for a list or a dictionary. The `what` names stay the same as before: "metainfo", "announce", "announce-list tier", "list item", "files entry", "info", and so on. The casts through `uint32_t` to `int32_t` for the creation date and piece length stay unchanged. So does the rule that `length` wins over `files`, and the per-file messages indexed by `i`. For `path`, I cannot index the last element, so I trail one element behind while walking. Every element except the last becomes a folder with a `\`, and the last one becomes the file name.

For duplicate keys, the decoded dictionary kept the last value. `Find` has to resolve the same way. That matters most for `info`, because the hash came from the last `_info_start`/`_info_length` pair written. `InfoPosition(meta)` should give the span of the last `info` value. I then seek, read that many bytes and hash them as before, and keep the check for a negative start or length.

Elsewhere, the `MetaTree` member and its include go from the header. The constructor becomes defaulted, and `ClearMetainfo` loses its `Clear` call. Any other reader of `MetaTree` still needs a look. `SubFiles.reserve` goes too, because the entry count is no longer known for free.

Tests should load a file with a huge unread list or dictionary and get the same fields as before. They should check that duplicate `info` keys hash the last value, and that an integer where text is expected gives the empty text rather than an error. They should check that a list in a scalar place raises `EWrongClass` with the old name. Finally, they should check that a multi-file path splits into folders and a file name, with an empty path leaving both empty.